When a colleague imports scans, or a page is filed or set aside in another window or copy of the program, the marking window keeps showing stale page pictures and questions until reopened. The scaled total also depends on each teacher's own mark bounds in their settings. It should be the exam's kept maximum, so everyone sees the same scaled mark.

Today follow_changes reacts to caption, scale, rows and history, then only refreshes the marks. Nothing re-reads the filed pages when they change elsewhere. Only the import entry in this window calls load_scans and Picture_question->forget_page itself, and that is needed because areas were cut with a page's former transform. The correction's refresh is getting a pictures_changed flag in its Update, so I can act on it here. I will pull the reload and forget into a follow_pictures method that both the feed path and the import entry call. When pictures changed, I will repaint the question with paint_question(true) instead of refresh_marks, since that shows the marks too. If rows_changed causes refill_candidates to return early, the pictures still need reloading, so follow_pictures has to run before that check.

show_total computes the maximum from bareme().total with settings' ValMin and ValMax. That is per teacher. The correction now offers exam_maximum, which uses the maximum kept with the scale, or else the barême's own total, so I will use it. A test should check that a pictures-only update reloads the scans and repaints the question, and that the total uses exam_maximum regardless of settings.